The sources no longer agree with the project's formatting settings. Declarations wrap well before the line limit, trailing comments sit one space after code, and short `case` labels and one-line functions are spread over several lines. Other lines run past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the render header, and the code that goes with it, to match what the formatter produces. Nothing about behaviour, names or signatures should change, so future diffs show only real changes.

In this header, the trailing comments on the fields of `Rendered` line up one space after the longest field. The second `render_offline_watched` overload and the double-channel `package` declaration break their parameter lists early. They would fit in fewer lines at the current width. In the matching source, `reserve_blocks` spans three lines when its body fits on one. The OSC and JSON writers have the reverse problem in places: `Arg::is_number` and a few lines in `report_number` and `report_json` run past the limit. Short `case` arms also sit on their own lines. All of this fits code last formatted under different settings, probably a narrower column limit and a different trailing-comment rule. I am not hand-editing only the spots that bother me. I am running the formatter over every file involved, so the whole tree lands on one style at once and the next person's format run is a no-op.

The edge cases are about not changing meaning. Parameter order, types and names must stay byte-identical between the header declarations of `render_offline_watched` and `package` and their definitions. Only the line breaks move. The comment text on the `Rendered` fields, such as "-inf for silence" and "frames / rate", must survive unchanged, with only the spacing before it changing. The `switch` arms in `encode`, `arguments` and the JSON `write` must keep their `break` and `return` placement once they collapse onto one line.

No new test is needed because no logic changes. The existing render, OSC and report tests should pass as they are. A formatter dry run across these files should report nothing further, and that is what confirms the work is complete.